Starting blipcount with no display makes Qt abort with a confusing message about its platform plugins. Instead, the program should print one clear line saying there is no display, point to blipcount --headless, and exit with a normal failure code rather than being killed by a signal.

Today main builds a QApplication straight away. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt fails to pick a platform plugin and aborts. The user sees plugin noise and a signal exit, and nothing tells them the headless mode exists. I want to check the environment before QApplication is built. A variable counts only if it is set and not empty, because an empty DISPLAY is as useless as none. QT_QPA_PLATFORM is included so that someone who chooses offscreen or another platform still gets through. If none is present, I print one line to stderr that says "no display" and names "blipcount --headless", then return 1. Doing this before QApplication is built and before anything after it means no settings file gets written.

The test runs the program with those three variables removed and a 20-second deadline. It checks that the status is nonzero and below 128, so a signal exit is caught. It checks for exactly one output line containing both phrases, and that blipcount.ini does not exist in the temp directory. The message text has to keep those two phrases so the test's find calls still match.